When the spliced JSON writer remakes changed per-IP rows, it builds reports of up to 4096 rows, renders their full JSON text and parses the rows back out of it. That is wasteful and fragile. Changed rows should be written directly, still byte-for-byte the same as export_json.

Today the only code that formats a per-IP row is RowWriter, which sits in the anonymous namespace of the exports file. Its row(out, ip, s, first) writes one row. Because the spliced writer cannot reach it, it fills a batch AnalysisReport, renders it, and cuts the rows back out of the text with detail::json_rows. That means looking for the MEMBER marker, the FIRST and NEXT_ROW separators and CLOSE, and throwing std::logic_error when the text does not match. I don't want a second copy of the formatting, because the two copies could drift apart. So I expose a thin detail::ip_row that calls RowWriter().row. I declare it in an internal header so that it stays out of the public exports.h. The anonymous namespace is closed around it and then reopened.

A new RowWriter for each call probably drops whatever its QuotedMemo members remember between rows. That costs speed, not correctness, and still needs a look. The `first` flag has to be passed correctly so the separators come out right. Once this is in place, json_rows, BATCH, NEXT_ROW and the RowsOfAJsonText test can go. The existing test still has to pin down that every write equals export_json's bytes and that rows_made counts only the rows whose count changed.